When a user has typed into the grid's cell editor and something then changes the column layout, the typed text can end up in the wrong field, or the current cell can jump to another column. The layout changes in question are frozen columns being changed, layout options such as the indicator or row select being toggled, the data source being switched, or a column being dragged to a new place. Typed text should always go into the field of the column it was typed under, and the column being edited should stay current afterwards. If the field refuses the text, a column drag should be undone so the grid stays as it was.

Today SetFrozenCols just stores the new count and calls RequestLayout. SetOptions compares the old and new options against a short list of layout options after options_ is already replaced and UpdateGridOptions has run, then requests a layout. SetDataSource resets the selection and swaps the link. ColumnMoved goes straight into moving the filter state. None of them writes the pending edit first. Any of them can shift which raw column maps to which data column: the indicator offset, new fixed columns, a different dataset, or a moved column. So the later write, which relies on SelectedIndex, can land in another field, and the current cell drifts.

The column collection already calls StoreTypedText at BeginUpdate and on deletion, and I am widening that into BeforeColumnsChange. That call stores the text and also notes the current column and its field name, so FollowCurrentColumn can select it again after Update. I want the grid-side entry points to go through the same path. SetFrozenCols calls it before changing frozenCols_. In SetOptions I compute the layout check up front against options_ and v, call BeforeColumnsChange while the old layout still holds, and keep RequestLayout under the same condition. I move the check rather than leaving it after the assignment, because by then the store would read the new layout. SetDataSource only needs StoreTypedText, since the whole column set is rebound.

ColumnMoved is the awkward one. The base grid has already moved the cells when it is called, and the current cell has moved with its column, so storing there writes the right field. If the field rejects the text, I call MoveColumn(toIndex, fromIndex) and rethrow, so the grid is left unchanged. That reverse move fires ColumnMoved again. A movingColumn_ flag, set through ValueRestorer, makes that nested call return at once. BeforeColumnsChange also checks movingColumn_, so it does not note a column in the middle of a move. The iterator header is needed for std::begin and std::end over the option table.

Tests should drive randomized steps in which typed text is followed by a layout change. Cases to cover are moving the current column to the front and back through the grid's own MoveColumn, and clearing the columns and rebuilding them in one batch, where the column is found again by field name. After each step the test should check that the typed value sits in its own field and the same column is still current.